When libxml2 runs out of memory during signing, the library can still report success. libxml2 announces the failure through its error handlers and carries on with a partial tree or truncated text. As a result, a page can be accepted half-parsed, a digest can be taken over incomplete canonical output, and IFXSign1 or IFXSign2 can hand back a damaged document. Every step should instead fail with the code it already uses for failure. The two Append steps may now move the second document's root instead of copying it, and the header must say so.

Today most steps check only the return values of libxml2 calls. parsePageXml relies on xmlReadMemory returning null. serialise takes whatever xmlDocDumpMemoryEnc leaves and treats a non-null pointer as success. digestElement installs QuietXmlErrors, which throws every structured error away. The builders and setSignatureNodeValue trust the node and property calls. The trouble is that libxml2, when an allocation fails deep inside, often logs XML_ERR_NO_MEMORY, or prints through the generic handler, and keeps going. Nothing we check ever sees that. So the real signal is the error stream.

I want a scoped watch that swaps in recording handlers for both the structured and the generic channel and restores the previous ones on exit. It records only XML_ERR_NO_MEMORY from the structured side, because parse errors on bad pages are expected and are already reported by code. It records every generic message, since only libxml2's internal failures use that channel. The count lives in one static counter, and each watch remembers where it started. Nested watches then compose: IFXSign2 holds one across parsePageXml, the ignored setSignatureNodeValue calls and serialise. The inner watches restore the outer recording handlers, so any failure there still makes the outer watch dirty. The watch also keeps page complaints off standard error, which lets it replace QuietXmlErrors.

Parsing moves to an explicit parser context, so I can also look at wellFormed and errNo. Serialising goes through an output buffer whose write callback appends to a std::string and returns -1 if the append throws. xmlSaveFormatFileTo closes the sink and reports a failed write, so truncated output cannot slip through. Keeping a std::string also removes the xmlFree ownership wrapper, and retIFXSign1XML and retIFXSign2XML return c_str() or null. The closeNothing stub can go, because a null close callback does the same job. hasQualifiedName gains a null-name guard, because a node built under allocation failure may lack its name.

The Append steps copied the whole subtree with xmlDocCopyNode. A failure partway through that copy is exactly the silent partial result I am trying to rule out. Guarding the copy node by node would be worse than not copying at all. Unlinking the root and adding it to the target allocates little. If xmlAddChild refuses, I put the root back with xmlDocSetRootElement, so the source is left as it was. The namespace pass that gave unqualified reference elements the "ds" binding stays, now applied to the moved nodes. This is visible to callers: the second document loses its root, though they still free it. The header comment has to say so. I should also check how xmlAddChild re-parents nodes between a dictionary-less document from xmlNewDoc and a parsed one that probably has a dictionary.

Every public entry returns its existing failure code. A dirty watch makes the builders return null, makes setSignatureNodeValue return FAILED, and makes IFXSign2 return NOT_WELL_FORMED, since that is the only other code that phase has. The edge cases are a failure inside an inner step whose return is ignored, and a failure in the write callback itself.

Tests should install a failing allocator through xmlMemSetup that fails the Nth allocation. Stepping N across each entry point, nothing should ever return success with a truncated or partial result. Output for normal input should stay byte-identical to what IFXSign1 and IFXSign2 produced before, including the "UTF8" declaration. After an Append, freeing both documents must not double-free, and the moved reference elements must carry the ds namespace.